When the machine falls behind the camera and more than one pulse frame is lost, or a frame lost before the pulse shifts the pulse's frames up a slot, the Fm' combination is still built. It then uses frames that are not the pulse's, or not in their place. Such a pulse should be refused instead.

Today snapSp repairs at most one lost frame through repairLostPulseFrame. It then checks only that the high frames carry the measuring-light bit, using pulseHighFramesLit. Nothing checks that the frame ids run without a gap from slot 0, or that the frames belong to the pulse phase. So a second lost frame goes unnoticed. So does a repair filled from a frame after the pulse, or a pulse that starts one slot late. I'll declare a check next to pulseHighFramesLit that takes the status bytes, the ids, count, extraOffset and the repaired slot. It needs each frame the combination reads, plus slot 2, to have id ids[0] + slot and the pulse phase. The repaired slot has no id or status of its own, so its source frames count instead: slot + 2, and slot − 2 from slot 2 on.

snapSp refuses with kPulseFramesLostWarning when the check fails. The wait in awaitFramesAfterNow should also stop once the camera is lost. Tests should cover the cases: an intact row, one filled slot, a second gap, an unfilled gap, a gap before the frames read, a pulse shifted up, and a last frame, or its source, lying after the pulse.